When the properties window's options are saved before the window has ever been shown, the width and height written back are not the ones that were read. Each load-and-save round can change the remembered size. Saving before showing should write the stored window size back unchanged, as long as that size is sensible.

Today optGem takes its rectangle from WindowGeometry::frame(this). Until the window shows, the window manager has not framed it, and each kind of window gets its own frame, so that frame is only a guess built from the client size. If the options are saved during startup, the guessed margins end up in the file and the size creeps. Tracking the frame more closely would not help, because it simply is not known yet. So in optHent I will keep the whole size the file holds, taken from lWidth and lHeight, in gemtStoerrelse. In optGem, while opstart is set and a size was kept, I will write that size in place of the measured one. The position still comes from the frame.

I keep the file's size only when it can really be this window's frame. It must be at least the current width() and height(), and WindowGeometry::onScreen must leave it unchanged. A size too large for the screen, or smaller than the client, is not written back as is; the measured frame is written instead. A test should load a sensible size and save before showing, then check that the file's width and height come back the same. It should also check that an oversized size is not preserved.